The store layer still says "brand" in its interface for what the rest of the application now calls a security. Trade and dated-price accessors, the trade query and delete helpers, and the per-security price and trade functions all use the older word. Meanwhile the book, the tests and the store's own header are moving to "security", "category" and "print settings". The two vocabularies make the code harder to read and to grep. The interface should use "security" consistently, and the database file format must stay the same so existing documents still open and save.

Right now this part of BookStore builds Trade objects from rows by calling setBrand on column 2 and writes them back through trade->brand(). The dated-price helpers do the same thing with price->brand() and setBrand(key). Several query helpers take an int parameter named brand: findTradeByAccount, findTradeBySourceAccount, findTradeFrom, removeTradeByAccount, removeTradeForBrand, getPriceListForBrand and removePriceForBrand. The Book class is being renamed to call findSecurity, removePriceForSecurity and removeTradeForSecurity, and Trade and DatedPrice are probably getting security()/setSecurity() accessors. That means these call sites and definitions have to follow or the build breaks.

The important line to hold is between the C++ vocabulary and the SQL schema. The column in the trade and price tables is literally named brand, and existing documents store it that way. So every SQL fragment keeps the text "brand": the RowUpdate key "brand", the WHERE clauses "(brand=%2)" and "brand=%1", and "DELETE FROM %1 WHERE brand=%2 AND date=%3". Only the C++ arguments that feed them change. Renaming the column would need a schema migration and would break older files. That is a separate, riskier job and not what this cleanup is for.

Among the functions, only the ones whose name carries the word get new names: removeTradeForBrand becomes removeTradeForSecurity, and getPriceListForBrand and removePriceForBrand become their Security counterparts. findTradeByAccount, findTradeBySourceAccount, findTradeFrom and removeTradeByAccount keep their names; only their parameter becomes security. The header declarations must change in step with these definitions. Any callers beyond Book probably need updating too, including views, importers and tests, and I still need to check those. The findTradeFrom signature gets rewrapped because the longer parameter name pushes it past the line width. The order and meaning of its parameters stay as they are: from, to, account, security, kinds.

There is one odd spot. Currency rates go through the same DatedPrice type, so putRate and removeRate end up calling price->security() even when the key is a currency ident. That matches what Book::putRate now does with rate->security(). It reads strangely, but it behaves the same as before because the field was already shared. I won't invent a separate accessor for currencies here.

Edge cases are mostly about behaving exactly as before. In findTradeFrom, the negative sentinel still skips the security filter, since the condition stays security >= 0. Non-finite prices are still refused before any insert. The column positions in makeTrades stay the same: 0 for ident, 1 for account, 2 for security, 3 for kind, and so on. The SQLValue array order for the insert stays the same as well. Nothing about the change-marking via runAndMark changes either.

Tests should pin down that behaviour did not drift. A trade saved and then reloaded must come back with the same security ident in its security() accessor. A price list fetched per security must carry the key as its security. removeTradeForSecurity and removePriceForSecurity must delete only the rows for that ident. findTradeFrom with security -1 must still return trades across every security. A document written before the rename should also open unchanged, which confirms the brand column name is untouched.